Unit test fixtures set up and restore shared program state by hand, and they do it inconsistently. Some reset the language, others the user level, device groups or print settings, and some restore nothing afterwards. Because of this a test can leak global settings into the next one, and results can depend on test order. Every fixture should start from the same known program state and have it restored when the test finishes.

Right now the ConfigureJob fixture calls initglobals() once per suite. In SetUp it also sets ProgramSettings().LanguageName to "English" and UserLevel to 1 after LibPath, then calls InitDeviceGroups() before it touches the UI hooks. Its TearDown never restores any of those settings. Sibling fixtures each pick a different subset: some reset UserLevel to 0, some reset RdxPath or the print command, and ViewModel clears ViewList and AutoAlign itself. Any setting a test changes can therefore survive into the next test.

I'll move that baseline into one shared base class, ProgramStateTest, in a support header, and derive the fixtures from it. This is better than copying a longer reset block into each fixture, because the list of globals changes in one place. In ConfigureJob, SetUp calls the base SetUp first and then applies its own overrides, LibPath and UserLevel = 1. TearDown calls the base TearDown last, after the files are removed. Suite-level resource loading stays where it is. A test should check that a setting changed in one test, such as LanguageName or UserLevel, is back to its default in the next.